A skinned check box or radio button that is linked to an action does not stay in step with that action's Checked state. When the user checks or unchecks the box, the action's Checked stays where it was. When code changes the action's Checked, the box does not follow. An image index set on the action is also not shown on the box. Linking the control to an action should keep the two checked states in agreement both ways, and it should carry the action's image. Moving the action's state onto the box should not count as a user click.

Today ApplyState fires the change event. If fireClick is set and the box is either a check box or a radio that just became checked, it then fires the click. Nothing touches the linked action. So the action's Checked drifts from the box. And since only the base ActionChange runs, which probably handles caption, enabled state and hint, the action's Checked and ImageIndex never reach the control.

For the box-to-action direction I'll add CheckLinkedAction, called before FireChange, so that handlers already see a consistent action. There is one trap: an AutoCheck action toggles itself when the click runs it. If I also set Checked, it would flip twice. So I skip the push when AutoCheck is on, a click follows, and there is no OnClick handler. The no-handler condition is probably there because the click then goes to the action and toggles it. I'll need to confirm in the base control's click path that this is the case. SetChecked can run handlers that free the box, so I hold a TComponentRef and report false if it dies. That matches ApplyState's existing contract.

For the action-to-box direction I'll override ActionChange. It calls the base first, then checks self again, and applies the state with fireClick false. An unchecked action keeps a grayed box grayed rather than clearing it. Images come from the action list only when the box has no images of its own. Tests should cover these cases. Clicking a box with a non-AutoCheck action updates the action. An AutoCheck action with no OnClick ends up toggled exactly once. Setting the action's Checked changes the box without firing OnClick. A handler that frees the box during SetChecked is handled safely. The header needs both new declarations.